The airport cache works out the index and preferred-runway file paths from the data path in more than one place. The offset and preferred-runway lookups rebuild them on every call, apart from the paths the held-stamp scope keeps. The cache should derive these paths once per data path and use them everywhere, so every part of a lookup refers to the same files. When the data path changes, no stamp taken from the previous files may survive and answer for the new ones, and none may keep pointing at path text that has since been rewritten.

Today the HeldStamps constructor is the only place that caches the derived paths. When no stamps are held (stampCount_ is zero), it compares lookupPaths_.data with the incoming dataPath. If they differ, it fills index and preferred through IndexPathFor and PreferredRunwayPath, then points the stamp slots at those strings. Offset and Preferred ignore that cache. Each builds a local PathText on every call and hands its c_str() to Check. That means path text is rebuilt for every lookup, and the path Check sees is a different buffer from the one the held stamps point into. I still need to look at how ReadStamp matches a path against the held stamps, because a pointer comparison would make those lookups miss the held stamps.

I want one accessor, PathsFor, that owns the refresh of lookupPaths_. HeldStamps, Offset and Preferred all go through it. Offset then tests hasIndex and passes paths.index to Check, and Preferred does the same with hasPreferred and paths.preferred. I considered keeping the refresh inline in HeldStamps and copying it into the two lookups, but then three places would have to agree on when the strings get rewritten. That is risky once the lookups can run inside a held scope.

That risk is the key edge case. HeldStamps refreshes only when nothing is held. Offset and Preferred could reach the accessor with a different dataPath while stamps are held, and rewriting the strings then would leave the stamps pointing at changed text that describes old files. So the accessor calls ForgetStamps before it overwrites anything. I still need to check what ForgetStamps resets and how it interacts with the HeldStamps destructor's bookkeeping if the forget happens mid-scope. Another edge case is a data path equal to the initial empty lookupPaths_.data: that case returns the default entry with both flags false. The private declaration of PathsFor next to lookupPaths_ in the header also has to be added.

A test should alternate two data paths across calls to Offset and Preferred and check that each result comes from the matching index and preferred-runway files. It should also switch the data path inside a held scope and confirm no stale stamp is reused. Finally, it should cover a data path with no derivable index or preferred path, where the results stay 0 and nullptr.